The scheduler benchmarks can only fill the store with cards that are all due, so they never measure a deck where most cards are not yet due. That is the case where the choice of the next card should be cheap. They also cannot show, within one run, how the faster path for choosing among due cards compares with reading every choice and count from the store. I want benchmarks that can mix in cards not due for days, and can run each case both ways side by side. That way any speed-up, or any regression, shows up directly against its own baseline.

Today the benchmark helper has a single way to seed cards, AddDueForwardCards. In one transaction it inserts count forward cards into a category, each introduced with LastScore 3. Each card's interval is 60 + (i % 997) * 37 seconds, and its last review falls between 200,000 and 300,000 seconds before now. Every card is therefore due, each with a different overdue ratio. A refused insert or commit ends the program. The loop is tied to that one schedule.

The scheduler now walks the ready rows one by one. For every row, due or not, it records the smallest interval. Only due rows compete on ratio. To measure that walk realistically I need many rows that are not due sitting beside the due ones. I also want every benchmark to compare the kept-rows path against the old behaviour in the same run. Comparing separate builds gives a noisy baseline.

Rather than copy the insertion loop, I will pull it into AddForwardCards. It keeps the transaction, the shared fields and the abort-on-refusal behaviour, and takes a std::function that fills the i-th card's ReviewState. The cost of calling through std::function is tiny next to a SQLite insert, and it keeps any future schedule to a few lines. AddDueForwardCards then becomes a lambda with exactly its present formulas.

The new not-due helper sets each card's last review to now and its interval to 1e6 seconds, which is about eleven and a half days. The next review is then far past now, so none of these cards can be due during the benchmark. It also sets ERC to i % 5, so the early-review counters range from 0 to 4 and do not all match.

For the comparison I will add a small non-copyable guard, constructed from benchmark::State. It reads range(0) and calls SetKeepReadyRows with that value, so 1 means kept rows and 0 means reading from the store. It labels the run so the two show up distinctly in the output. Its destructor sets kept rows back to true, so the next benchmark starts from the normal setting. I should check that true really is the default and where SetKeepReadyRows is declared, since this header has to reach it.

The benchmarks that use the guard must register 0 and 1 as their first argument, and I need to go through their Args calls to make sure they do. A test should pin down that both settings pick the same card and direction on the same store. It should also check that not-due cards are never chosen while due ones exist, and that after a benchmark ends kept rows are on again.